When a comparison realigns the two files around insertions and removals, the context view still lines them up at one fixed shift from the offsets. The rows past the first insertion or removal show the wrong bytes side by side. The view should line the files up the way the comparison did, so the differences it shows match the ones the comparison found.

ContextFiles opens both files and builds a ContextLayout from the two lengths and the two offsets only. That fixes one shift for the whole file. The realigning comparison has an alignment of insertions and removals, but that alignment never reaches the layout. I will have the constructor accept a shared pointer to a const Alignment and move it into ContextLayout. It defaults to nullptr, so callers without an alignment keep working, though the FileOpener argument that tests pass now comes after it. A shared pointer lets the view keep the alignment in its Source and rebuild ContextFiles on every ReadRows without copying it.

The callers have to pass it along. These are SetComparison and ReadRows in ContextView, and the difference search also builds its own layout. A test should check two things. First, that rows after an insertion pair the bytes at their new shift. Second, that a null alignment gives the same layout as before.